Some alerts hold data that is kept nowhere else, such as a debt that still has to be recorded. Today every alert opens with a button already focused, either the main one or the first. A stray Enter can then keep or drop that data without the person choosing. Such alerts should open with no button focused.

AlertDialog's Default today has two values. Main opens on the last button that does not only cancel. First opens on the first button, which leaves things as they are. In both cases showEvent puts focus on m_default, so Enter always presses something. For an alert holding unsaved data, like a debt to record, neither choice is right: one Enter either keeps it or throws it away. Choosing First does not help, because that button may be the one that drops the data.

I add a third value, None. The constructor clears m_default for it and sets a flag, m_focusNone. showEvent then focuses the alert itself rather than any button, so the keyboard stays on the dialog but no Enter presses a button. I need a separate flag because m_default can also be null for other reasons. The header comment should say when callers use None. A test should check that with None no button has focus when the dialog is shown, and that pressing Enter leaves the dialog open with nothing pressed.